Table readers compute waveform features (spectrum-based values) for every hit, even when no column shows them and the search doesn't test them. Listing, displaying, searching and exporting rows should compute a feature only when a visible column or the search condition uses it. Otherwise large tables pay a spectrum per row for nothing.

Right now TGVCPUTbl readers, meaning the grid's BindColumns, the CSV export and TTableData::Seek, build their record with plain PrepareRecord. That record demands every field the chain offers, waveform features included, so each fetched hit costs a waveform computation. I'll add a table-level PrepareRowRecord that calls PrepareRecord and then DemandAllButWaveFeatures. Its predicate keeps a feature only if CollectFieldUses finds uses of its id or FData.SeekCondition() references it. Doing this per table rather than inside PrepareRecord keeps the policy in the one place that knows which columns are visible. LoadRows reads no field at all, so it passes a predicate that always returns false. Callers must prepare the record again when the columns or the search condition change.

Upstream processors matter too. The location and math processors compute on their own records, so each needs to demand only the features it uses and to override WidenDemand so the demand doesn't reach back into the parent. A test with a table under location and math should show zero computations while no column shows a feature. After adding a peak-frequency column it should show one computation per hit, with signal strength still null.